RecordPicker exposes its internals as public data members: the top layout, the rows model, the query definition, the selection flags and the picked-rows set. Any subclass or opener can reassign them freely. The picker should offer read-only or controlled access through accessors, so that its state stays coherent and the list-window family shares one consistent interface style.

Today ContactPicker reaches straight into RecordPicker's public fields. It adds its label, search box and refresh button to TopLayout. In LoadRows it feeds the filtered keys into CDSMain via SetKeys. Nothing stops a caller from replacing those pointers or toggling Picked from outside. I'm moving RecordPicker to private members behind accessors. topLayout() and rows() return the pointers without letting anyone reseat them. queryDef() and picks() hand back references, with const overloads. setMultiSelect() and multiSelect() cover the selection mode, and picked() is read-only. That matches the grid()/topPanel() accessors RecordPicker already has, and the searchLayout()/queryDef() style that RecordListWindow subclasses are adopting in the same change.

In this file the edit is mechanical: TopLayout becomes topLayout() and CDSMain becomes rows(), with behaviour unchanged. Every other user of these members still needs a look. That includes openers that set MultiSelect or read Picked and CDSSlt; they have to switch over, or the build fails. A test should confirm that typing in the search box still narrows the picker's rows, and that a multi-select pick still returns the chosen rows through picks().